The deeds (operations) screen looks broken when the button pictures are missing from the working directory. Nueva Escritura, Modifica Escritura, Imprime Constancia, Boleta de Pago and Cancelar then show up as blank buttons. The date columns (Fecha, Fecha Pago, Fecha Graba) are too narrow and cut off their values. Some grid headings are truncated. The period box sits in a panel that does not match the other statement screens. The screen should stay usable without the image files, show full dates and headings, and look like its sibling statement windows.

Today WOPERACIONES calls shell::SetButtonPicture for each of its five buttons with a relative path such as ".\\Nuevo1.bmp" or ".\\Pago.jpg". If that file is not next to the executable, the button probably ends up with no icon and no text. The user then faces a row of anonymous buttons on a screen that creates deeds, edits them, prints certificates and issues payment slips. That is the main complaint. The other problems are visual. The three date columns in DeedColumns are declared at width 1100, which is too tight for a full date. The grid is sized from those declared widths, so headings longer than their column, like "Padron Nro" or "Total Sellado", probably get clipped. The period band is built with shell::MakePanel(this, Qt::transparent, Qt::black), which differs from the other statement windows.

The same button fix is needed on WDECLARACIONMENSUAL and WNUEVADECLA, and the grid and band fixes on WDECLARACIONMENSUAL, so I will not patch each form by hand. I am putting the shared pieces in statements/ui/PanelPieces.h. SetPictureOrCaption takes the button, the picture path and a Spanish caption, and falls back to the caption when the picture cannot be loaded. FitHeadings widens columns so their headings fit. FramedBand builds the framed band used for the agent and period controls. WOPERACIONES lives outside the statements namespace, so it calls these with the statements:: qualifier, while the statement forms call them unqualified.

I could widen each heading's column in DeedColumns directly. That is brittle, because the header font and platform metrics decide the real width. Measuring in FitHeadings keeps the column table readable and follows the font. The date widths still change to 1400, because those columns are constrained by their content, not their headings. A heading measure would not cover that.

There are a few edge cases. FitHeadings runs after setColumns and before the kHidden loop hides columns. It should only widen a column, never shrink one, so the explicit widths like 1300 for Total Sellado still count. It also needs to cope with columns that get hidden right after. For the buttons, the captions should be short enough to fit the existing button geometry, or the fallback just trades a blank button for a clipped label. Loading has to be checked for real, not just a file-existence test, since a corrupt image would otherwise leave a blank button again. The period box edtGXVPeriodo_ keeps its parent periodFrame, so only the frame's construction changes.

The other forms adopt the same helpers with their own captions, such as "Nueva DDJJ" and "Genera DDJJ". The test fixture that builds declaration records now also fills decPeriodo and decPeriNro through PeriodText and PeriodNumber, which probably matters for tests that compare the period column. I still need to check whether shell::SetButtonPicture has other callers that should move over.

Tests should pin down a few things. Constructing WOPERACIONES with no picture files present gives each of the five buttons its caption, for example Btn_pago_ reads "Boleta de Pago". When a picture does load, the button uses it. After construction, the Fecha, Fecha Pago and Fecha Graba columns are at least as wide as configured, and no visible column is narrower than its header text. The columns in kHidden stay hidden after FitHeadings runs.